Today, drawing a scene also advances its characters' lip sync, so state changes happen as a side effect of rendering. Advancing the show and drawing a frame should be separate. Then a frame can be drawn without moving time on, and scenes can be rewound cleanly.

Right now ShopScene::render(time) draws the backdrop and then calls harlan->render(time, ...), kVesna.render(...) and kShopAssistant.render(...). Placement::render calls Character::render, which does the lip sync and then draws. So each character's mouth state is stepped inside the draw path. Nothing can draw a frame without moving that state forward, and nothing can reset the state from one place.

I'm splitting the work so that each scene registers its characters once, through setCast in the constructor, with harlan, vesna and shopAssistant. The base scene probably takes over lip sync and rewind for the registered cast. ShopScene's per-frame method becomes draw(time) and uses Character::draw and Placement::draw, which take no time argument. ShopScene still needs time to decide when Harlan turns, so it keeps that parameter. The other scenes get the same treatment. PartyScene also needs its own advance and rewind for its extra state. A test should check that drawing twice at the same time leaves every character unchanged, and that each cast member still lip-syncs exactly once per advance.